Kept directory listings are thrown away whenever a file is deleted from, or renamed out of, their directory, even though the change notification says exactly which entry went. A run that creates and then deletes temporary files in a directory it also reads therefore rereads that directory again and again. A removal reported by name should update the kept listing instead, so it stays usable. The case-blind and short-alias lookups must keep giving the same answers a fresh read would give. Only news that cannot be applied, such as the directory itself going or lost notifications, should still drop the listing.

Right now ApplyChange handles only two cases. An IN_CREATE or IN_MOVED_TO event that carries a name goes to AddEntry, and every other event clears Followed, so the listing is read again the next time it is asked for. That means IN_DELETE and IN_MOVED_FROM, which tell us exactly which name left, throw away a listing we could have fixed in place. I'll add a branch for those two masks, with the same event.len > 0 guard, that calls a new RemoveEntry. Events without a name, like the watched directory itself being deleted or moved, and overflow events, still fall through to clearing Followed. I'll update the header comment to say this.

RemoveEntry has to reverse everything AddEntry does across three structures. The first is Names: if the name isn't there, nothing happens, which covers a removal reported for something we never listed. The second is ByAlias, keyed by ShortAlias(name): remove the name from that bucket and erase the bucket if it ends up empty. The third is ByUpperName. This is the tricky one, because it maps an uppercased key to the name that sorts first in byte order. If the removed name was that first one, the next-smallest remaining name with the same uppercased key has to take its slot, and if none is left the key is erased. If a different name held the slot, it stays. Finding the replacement means a linear scan of Names. That is fine because removals are rare relative to lookups, and keeping a sorted per-key list would cost more on every add.

Tests should cover four cases. Deleting a unique name removes it from all three structures. Deleting the byte-order-first of two case-variants ("A" and "a") promotes the other in ByUpperName. Deleting the non-first variant leaves the mapping unchanged. A rename away followed by a rename back into the directory yields the same listing as a fresh read.